A capture file's stored index is trusted too loosely. An index that is ordered and points at some offset, even one inside a record or at a record that is not the first of its second, can still be accepted, and then seeking by time lands in the wrong place. Damage before the last index point is also not reported clearly. The reader should always give exactly the first record of every second, whether it takes the file's index or rebuilds it. It should also say where the readable records stop and where they should have stopped. The fuzz target should hold the reader to all of this.

Today the fuzz target only asks that the index be in order, with offsets rising and times not falling. Only a rebuilt index has to point at records of the pass, and a rebuilt one must not be empty when the pass has records. A stored index that got past the reader's checks could still point inside a record, which is why CheckFrom carries a fallback comment about a forged table. Those checks are too weak once the reader compares the file's index against its own walk of the record headers. With that comparison, the index should be exactly one list whichever source it came from.

So I compute that list straight from the pass the target already read with Next. For each record whose whole second, time_ns / 1'000'000'000, differs from the previous record's, the next index entry must have that record's offset and time. At the end the count must match index.size(). This holds whether or not index_rebuilt() is set, so the rebuilt-only condition goes away. The CheckFrom comment shrinks too: an index point with no record there should now only happen for an empty pass.

I also pin down the new reader state. duration_ns() must be the last record's time, or 0 for an empty pass. When the pass has records, records_end() must equal the `end` the target computed for it. I need records_end() <= records_limit() <= size, and ends_early() must be true exactly when the two positions differ. For an empty pass I skip the records_end() equality, since where nothing was read there is nothing to compare against. The unit tests should cover what random inputs rarely reach. One case is a record before the last index point with a length running past the file. Another is an unknown direction byte there. Both must read the first 6 records and end early. A third is an index entry moved to the second record of its second, which must be rejected and rebuilt.